When the vented box panel refuses a value that is zero, negative or empty, the user sees only a generic "vented data invalid" error. The offending box is highlighted, but the message does not say which quantity is wrong. The sealed box already names the field in its message. The vented panel should do the same, saying which of Vb, Fb or Ql must be greater than zero. The message should name the first box that was refused.

Right now CalcolaReflex, when reading the fields, walks the Vb, Fb and Ql boxes in that order. It remembers the first field whose value is not above zero and notes whether the typed value differs from the stored slot. After restoring or keeping the typed values, it calls MostraErrore with kVentedDataInvalid, highlights the refused box in red, and sets ErroreCalcolo. The only pointer to the culprit is the colour. The loop carries just field and slot index, so nothing holds a printable name.

I will extend the checked table to carry a name alongside field and index. I will record that name together with the first refused field, then show a language string that takes the name as %1. That string is 264, "Vented box: %1 must be greater than 0.", filled through FillPlaces and shown with ShowModelMessage, which presumably is what the sealed box uses. Keeping the name in the same table as the field means the order and the "first refused" rule cannot drift apart. The names Vb, Fb and Ql are symbol names, not prose, so I leave them untranslated. kVentedDataInvalid stays imported and probably still has other users, which I need to check. I still need a header for FillPlaces.

The test should give string 264 a recognisable template and check the exact text for each case. Zero Vb gives "Vb > 0", empty Fb gives "Fb > 0", and negative Ql gives "Ql > 0". With several bad boxes, as in "x","0","0", the message must still name Vb, the first one. Another case starts from an empty project, typing the tuning first with CampoModificatoReflex set to 2, and must still name Vb. The red highlight and the unchanged stored Vb stay asserted.